A ranked run from a daily session currently counts on the all-time board as well as on today's board. The day's seed is public, so such a run can be prepared in advance. Only runs on a seed the board gave that one session should rank of all time. Existing boards must also be corrected.

Today a ranked run of a daily session stands on two tables, `best` and `best_daily`, through `TablesOf`. The day's seed is known to everyone, so a player can work out a run on it before opening the session. Letting that run onto all time undermines the board's promise that the seed was private to the session. On the store side, I plan to give each board table a filter on which runs it ranks: all time adds "day IS NULL". Each run then maps to a single table. Existing databases still hold daily runs in `best`. A store change alone would not mend them until each player's best happened to be recomputed.

So I add migration 10. It clears `best` and rebuilds it from verified, unhidden, ranked runs with a null day and no pending review. It keeps each player's top run per sim version, ordered by score descending, then verified_at, then id. That ordering matches `RecomputeBest`. A test should check that a daily run is missing from the all-time board. It should also reopen a database that was set back to version 9 with daily runs put into `best`, and confirm that only the plain run remains after the upgrade.